The section list controller learns the outcome of its book search and its ranking fetch through one shared "request completed" callback. That callback has to work out which outstanding request just finished by comparing pointers before it can handle the result. The pattern is fragile: a reply that matches neither request is silently dropped, and the two unrelated result paths sit tangled together in one body. Each request should deliver its result straight to handling written for that kind of result, and failures should keep reaching the existing failure handling. This should match how the other store and search screens are being moved over.

Today `HVZSectionListVC::loadmoreData` does one of two things. It builds a `VQOLSearchRequest` for the category and page, or it builds a rank request. In both cases it sets `self` as the delegate and calls `start()`. Every answer then lands in `requestCompleted`, which compares `request.get()` against `vqSearchRequest_` and `vqRankRequest_` to choose a branch. The search branch calls `endIgnoredAnswer` when there is no answered object. Otherwise it sets the end flag from `hasNext()`, appends the books and bumps `pageIndex_`, or marks the list ended when no books came back. The rank branch replaces `dataArray()` with the ranking's books, defaulting to an empty vector, and always marks the list ended. Both branches then add the native ad, reload the table and finish the load-more and refresh states.

The trouble is the dispatch. It depends on identity comparison, so the handler must know about every request field. The other controllers being reworked alongside this one are dropping the same delegate-and-compare pattern. Their requests are started with a target object plus a completion and a failure member function.

I'll use that same form of `start`. `vqSearchRequest_` gets `searchCompleted` and `vqRankRequest_` gets `rankCompleted`, and both keep `requestFailed` for errors. I could keep a single handler and pass it twice, but then the pointer comparison stays, and that is exactly what I want gone. The bodies move over almost unchanged, minus the identity checks. In `OLBookStoreRankViewController` the two completions share a helper, because the ranking handling is identical apart from the source request. Here the search and rank paths really differ, so two separate functions read better.

One edge case: the new handlers use `vqSearchRequest_` and `vqRankRequest_` without a null check. That holds only if each completion fires from the request currently stored in that field. Because `loadmoreData` cancels the previous request before replacing it, this probably holds. Still, the request base class should be checked to confirm that a cancelled request never calls back. `requestFailed` itself is left as it is. The header has to declare the two new members and drop `requestCompleted`, and the class may no longer need the delegate interface. Whether the delegate base stays is worth a look.

A test should pin down these points:
- A search reply with books appends them and advances `pageIndex_`.
- An empty search reply sets the list as ended.
- A missing answered object goes through `endIgnoredAnswer`.
- A rank reply replaces the data and always ends the list.
- Both paths reload the table and finish both load-more and refresh.
- A failure on either request reaches `requestFailed`.